Today, when a second client connects to a local link while another client is being served, the host just closes its socket. The newcomer gets no explanation. To it, this looks the same as a crash or a broken link. A console user who opens a second terminal should instead see a short line saying the console is in use by another client. After that line, the stream should end cleanly.

The refused client must not count as a peer leaving, and nothing it sends should reach the firmware. Each link needs a way to set this refusal text, and it should be empty by default.

Right now `Accept` checks `conn_fd` under the link lock. If the slot is free, the new socket becomes the connection. If not, the socket is closed at once, outside the lock, so writers never wait long. The refused client gets no bytes, only the end of the stream. So I want to store a per-link refusal string under `link.lock`, set through a new `HOST_PipeRefusalSet`, and send it before the close.

The receive thread must never block, so I'll send with MSG_DONTWAIT and MSG_NOSIGNAL. A freshly accepted socket has an empty send buffer, so a short line fits whole; I'll state that in the header. I copy the string while holding the lock and send it after releasing it.

There is a catch. If the client has already written something that is still unread in our receive buffer, closing the socket sends a reset instead of an orderly end. The client may then lose the refusal before reading it. So I drain the socket first with a few non-blocking `recv` calls into a `kReadBytes` buffer. The count is capped so that a client sending a flood cannot hold the thread. Those bytes are thrown away, never handed to the receive function. I rejected waiting for the client to read, or lingering on close, because either would stall the thread that serves the real client.

The console side sets its "in use" line once after opening the pipe. The test should have a second client connect and immediately send a couple of bytes. It should then read exactly the refusal text followed by end of stream. The first client's state and the leave callback must stay untouched throughout.